The unlock-list and upgrade screen tests each repeat the same long walk to the campaign map. They boot to the main menu, turn off the due tutorial, tap Play, tap the play menu's data entry and settle on the map. Each also has its own back-to-map step. The fixtures are noisy, pull in menu headers they otherwise don't need, and would drift apart if the menu path changed. I want one shared, documented way in the frontend test host to reach the map and return to it, and these tests should use it.

Today the unlock-list fixture's SetUp asserts bootToMainMenu and clears game_App::kTutorialDue through GameHost::app(). It then taps the main menu's kPlay child, settles on game_PlayMenuScreen, taps kDataScreen in its entryList, settles on game_CampaignScreen and stores the current screen. Its leave() does tapBack and asserts the map is settled again. The upgrade screen test has the same SetUp prefix and the same leave(). The host already has openMap, which goes from the main menu to the map. It doesn't boot, though, and it doesn't turn off the tutorial. The tutorial matters because a lesson could cover the map's own screens.

I'll give GameHost a bootToMap that boots, clears the tutorial setting and opens the map. It returns the settled map, or null after ADD_FAILURE. I'll also add backToMap, which goes back and reports whether the map is current again and settled. Building on openMap, rather than copying its taps into a third place, keeps the menu path in one spot. SetUp becomes campaign = game.bootToMap() followed by ASSERT_TRUE(campaign). leave() becomes ASSERT_TRUE(game.backToMap()). The upgrades length check and the player capture stay the same. This file no longer needs the App, MainMenuScreen or PlayMenuScreen includes, so those go.

Alongside this, the host's destructor cleanup of frontend statics moves into a shared support file, and that includes forgetSetupScreens. The online menu test then calls that function without the GameHost:: prefix. The unlock and upgrade tests should behave exactly as before. The point to check is that a failed boot or a wrong screen still stops SetUp with a clear failure, not a null dereference.